Only the main calculation command can write an HTML results page. That logic is private to it, so other commands such as the phenomena command cannot reuse it, and their file writing can drift apart. Page writing should be shared: a named output is written in place if it is a device or pipe, a regular file is replaced whole, and a link at that name is refused. With no output, the page goes into a new private folder under the temporary folder, never at a fixed name in a shared folder.

Today WritePage in the main command renders the page, makes a private folder with mkdtemp when no output is given, and writes the file there under kPageFileName. For a user-named path that is not a regular file, it writes in place through OutputFile. Otherwise it calls ReplaceWholeFile with followLink off. It reports failures itself through that file's local Error. This is fine for one command, but the phenomena command needs the same behaviour and has only its own Emit. So I am moving the logic into the shared CLI output code as WritePageFile. It takes the page as rendered bytes, so callers render their own page. It returns a French message through error instead of printing, because each command has its own Error prefix.

The device/pipe branch goes away here, and I rely on WriteOutputFile with followLink false to handle it. I still need to check that it writes devices in place the way the old stat check did. The mkdtemp and write failures keep messages 19070 and 19071. The main command now prints the error itself. Tests should cover: a page written with no output lands in a fresh mode 0700 folder, a link at the output name is refused, a pipe or /dev/stdout gets the bytes in place, and an unwritable temporary folder gives 19070.